Diagnostic tools built on the card link have no way to see the raw bytes going to and coming from the card over the serial line. Exchanges, block writes and single-emission frames should all be observable in both directions, so protocol problems can be debugged from captured traffic.

Today CardLink calls port_.Send and port_.Receive directly in several places: Exchange, BlockWrite (which sends the record and reads back an echo into a fixed 256-byte array), and both branches of ToggleSingleEmission. There is no single point through which traffic flows, so there is nowhere to observe it. I will add a public std::function callback that takes a direction tag (">" for sent, "<" for received) and the byte string. Then I will route every port call through two private wrappers, Send and Receive, that invoke it. A callback keeps the link free of any logging policy, and it costs nothing when it is unset.

Send reports the bytes only when the port returns 0, since a failed send put nothing on the line. Receive reports whatever arrived, trimmed to min(got, count), even when the read returns nonzero, because partial answers are exactly what a trace should show. Exchange folds its buffer handling into Receive. In BlockWrite, the echo becomes a string sized to record.size() instead of 256, so the comparison casts each char to unsigned char. If fewer bytes come back, indexing past the end of the string is a concern I still need to look at. Tests should check trace order and content for a send and receive pair, that failed sends are not traced, and that short reads are traced truncated.